The oxygen equation of state carries its own hand-written evaluation of both Helmholtz parts: a custom residual loop that only accepts the exponents its coefficient table happens to use, and an ideal-gas routine with the formula typed out together with its first and second derivatives. Nitrogen, ammonia and hydrogen are moving to one shared evaluation driven by coefficient tables, and oxygen should follow. It should be described by its tables alone while giving the same property values as now. That way one fix or speed-up reaches every fluid, and oxygen no longer depends on the restrictions of its special-case code.

Today TO2_FE overrides PhioAll and PhirAll itself. PhirAll calls a local Residual function. That function builds powers of δ up to MaxDeltaPower and density factors for l = 0, 2 and 4 only. It takes powers of τ from a table of half powers that starts at τ^−1/2, and it walks a compile-time copy of O2Terms with whole-number d. Static asserts guard these assumptions: l only in {0, 2, 4}, and every t a multiple of 1/2 no lower than −1/2. PhioAll writes out the Schmidt–Wagner ideal part with k1…k7, the linear coefficient −14.69352 and the constant −14.70273896, plus hand-derived Phit and Phitt. None of this is wrong, but it duplicates work the shared evaluator already does for other fluids. It also breaks as soon as the table leaves the narrow cases the asserts allow.

My plan is to make TO2_FE build its TEquationFluid base from {O2Terms} and an ideal-gas description. Then Residual, PhirAll, PhioAll and all the compile-time checks about exponents go away, and the shared code handles the derivatives. I could instead keep the O2-specific fast path and only wrap it in the shared interface. But that keeps the hand-derived derivatives and their restrictions alive, so there would be no gain.

The ideal part needs restating in the shared form. The power terms are k1 τ^1.5 and k3 τ^−2. The log coefficient is k2 = 2.50042. For k4 ln(exp(k6 τ) − 1) I rewrite it as k4 k6 τ + k4 ln(1 − exp(−k6 τ)), so k4 k6 joins the linear coefficient next to −14.69352, and a Planck term {k4, k6} remains. The last term, k5 ln(1 + 2/3 exp(−k7 τ)), becomes a Planck-type term with the extra factor 2/3. I need to check in the shared type how its sign and factor are read, because a plain Planck term has the form ln(1 − exp(−bτ)). The rewritten form is algebraically identical and also avoids forming exp(k6 τ) directly. The constant stays −14.70273896.

The generalised density-factor accessors Uk, Ukd and Ukdd stay in this file and keep using TermFactor. Their scratch array was sized MaxDeltaPower + 1, and that constant is going away. DeltaPowers fills indices 0 through p, where p is the term's l, so sizing the array from the largest l in the table (a constexpr HighestL) is enough. The include moves from KX_Residual_Terms.h to KX_Ancillary_Equations.h, since the saturation ancillaries (AncillarySum and friends) are still used. I still need to confirm that TResidualTerm and DensityFactor remain reachable through that header or HelmholtzMath.h. The class declaration also has to change: it derives from TEquationFluid, and the PhioAll/PhirAll overrides leave the header.

There are a few edge cases. Terms with d = 1, where the old loop skipped the r(r − 1) δ^(r − 2) U product of the second δ derivative, must still give the right gdd. Terms with negative or fractional t must now go through the shared τ powers rather than the half-power table. And at low τ the ln(1 − exp(−k6 τ)) form must stay finite, which it does for τ > 0.

A test should compare the new Phi, Phit, Phitt and the residual value and its δ, τ and mixed derivatives against the current formulas. I would check several (δ, τ) points spanning gas, liquid and near-critical states, to a tight relative tolerance. On top of that, derived properties such as pressure, enthalpy, entropy, cp and sound speed should stay unchanged. Uk, Ukd and Ukdd for every k should also match their present values, and the saturation ancillaries should be untouched.